Once an import finishes and its merged list becomes the ledger, adding a new transaction at the top is slow on large ledgers. Every existing row gets moved, which is a noticeable stall at 100,000 transactions. A ledger read from the file does not have this problem. An imported ledger should take a new top entry just as cheaply.

prepareInsert builds the merged list on a worker. It reserves the combined size of the stored list and the batch, then std::merge appends into it with back_inserter. Since the reserve only gives room at the back, the merged list, once it becomes the ledger, has nothing spare in front. The next transaction dated newest goes to the front through insertSorted, and QList must shift every element to make room. Lists read from the file evidently avoid this by keeping room in front. So for a long merge I should build the target with the same large-list helper, detail::LargeList::emptyWithRoomInFront, gated on the same detail::LargeList::kFrom threshold. Short lists keep the plain reserve, because shifting them costs little. Appending through back_inserter still works, because the helper presumably leaves capacity at the back for the total as well. That needs a look in LargeLists.h, together with the include.

The test should cover two sizes, 5000 and 100000. I'm assuming 5000 plus the batch reaches kFrom, and that needs checking. It should confirm the merged order still matches the reference merge. Then, after inserting a transaction dated a year later, it should assert that constData() moved back by exactly one element, which shows it was taken in place, and that the newest id comes first. If 5000 is under the threshold, the in-place expectation for that size needs care.